While transferring records, a run keeps a second copy of every record key it reads, even though the definition's existing items already hold those keys. On large sources this costs a lot of memory. Repeated-key detection and removal of missing items should behave the same with less memory.

Right now `KeyColumn::seen` is an unordered set that gets every record key as it is read. It decides whether a record repeats an earlier key, and `removeMissing` uses it to find indexed items whose key never turned up. Most of those keys already sit in the `RecordKeyIndex` map for the definition's items, so they are stored twice. I'll keep one flag per item index in the index, next to `m_keyed`. `markSeen` returns false when the flag is already set, and `seen` answers `removeMissing`. Only keys that match no item still go into a set, renamed `newKeys`. When there is no index, every key goes there.

`m_seen` has to be sized in `of` and grown in `add` together with `m_keyed`. Otherwise a key taken over at a new index would read past the end. `markSeen` does no bounds check, so it must only be given indexes the index already holds. When `findItem` adds a key, it should also mark that item seen, because the record that claimed it was read. A test should pin down that an index starts unseen, that `markSeen` returns true the first time and false the second, that `seen` then reports it, and that other indexes stay unseen.